The core report code does two jobs that belong to different consumers. It generates report rows, headers and summaries, which the command-line tool orvc also builds its output from. It also manages the report windows' text box: it tracks the box's length with CR LF line breaks, checks for "CE" as the sign of an earlier run, enforces the 64,512-character cap, parses the typed count and assembles the text to append. The box-and-run handling should live apart from the core, where the windows use it, and the core should keep only row generation and texts. No report's output should change.

Today this core file holds the row generators and their texts: DateSequenceDay, the DateSequenceRows and DateSequenceText helpers, VernalEquinoxHeader, VernalEquinoxFor and the out-of-range message. It also holds everything that knows about a window's text box. That includes ReadRunCount with its 800-row limit held in kMostRows, and AppendLine, which keeps a running length with two characters per line break. It also includes BuildDateSequence and BuildVernalEquinoxTable, which compare that length against the box's capacity, emit "Textbox is full." and decide whether a summary follows. The header describes both jobs at once, and VernalEquinoxRun carries a ReportBox even though the row generator VernalEquinoxRows never needs one.

The cause is just layering. The core's header now says the windows and orvc both build output from the row-level pieces. The box logic is window-side policy, so it sits in a separate reports header, ReportRuns.h, and source file. ReportBox, ReportOutput, RunCount, DateSequenceRun and the two Build functions move there, and the core drops its include of core/ReportRecords.h, which only RecordOf needed. I considered keeping the Build functions in the core behind a flag or a separate namespace. That would still tie the core to the box's CR LF length arithmetic and its capacity constant, so moving them out is cleaner.

The one shape change is on the vernal equinox side. I take the box out of VernalEquinoxRun and pass it to BuildVernalEquinoxTable as a second argument. VernalEquinoxRun is then a pure description of the rows: first year, count, meridian, time kind and Dee version. The rows, line and summary code that take a run keep working unchanged. DateSequenceRun keeps its box because it lives in the new header anyway. The comment about the header showing alone until a run becomes a small VernalEquinoxHeaderDue helper keyed on contains_ce. The core comment on VernalEquinoxHeader shrinks to describing the three lines.

The moved code must behave exactly as before, so I need to check the edge cases. An empty or zero count returns no message. Non-numeric input gives "Invalid input for number of days." A count over 800 gives the caller's too_many text. In the date sequence, a box containing CE gets a leading CR LF, and an empty box gets the header plus a blank line. The capacity check happens before each row, and an overflow returns early without a summary. Running past the last numbered day breaks out but still adds the summary. For the equinox table, an out-of-range first year returns with nothing appended. Reaching the end of the table breaks out with the summary kept. The summary appears only when at least two years were asked for and at least one row was written. In the new file the DoItMessage helper becomes calls to Message with kDoItCaption. I need to confirm that Message in core/Message.h produces the same OK-button request with that caption, and whether DoItMessage still has users here or is now dead.

Elsewhere, every caller that built a VernalEquinoxRun with a box, or called BuildVernalEquinoxTable with one argument, has to move to the two-argument form. The report windows must include the new header. The build needs the new source file. orvc probably uses only the row-level API, but I should check that it never referenced ReportOutput or the Build functions. Existing tests of the Build functions need the new include and the new signature.

Tests should pin the moved behaviour down. Feed ReadRunCount empty, "0", non-numeric and 801, and check the message text and style. For a date sequence into an empty box, check the header and the blank line, then the row count, records and summary. A box near capacity should give "Textbox is full." with no summary. For an equinox run starting at an invalid year, check that the text is empty. A run crossing kLastEquinoxYear should show the missed count and a summary over fewer rows than asked. VernalEquinoxHeaderDue should follow contains_ce.